The GUI program has no --help or --version. Asking it for help or its version still opens the window system, so it fails on a machine with no display, such as a build server or an SSH session. The usage line is also only printed after a command-line error, and it is too terse to explain the options. I want `quorantel --help` (and `-h`) to print a short description of every option, and `quorantel --version` to print the version. Both should write to stdout, exit 0 and work without a display, just as the command-line tool's help already does.

Right now `main` builds the `QApplication` before it looks at any argument. Only after that does `qrn::parseCommandLine` run on `QCoreApplication::arguments()`. If that parser reports an error, the program prints the message and a one-line usage to stderr and returns 2. So any flag at all needs the platform plugin first, and without a display the program fails before it can answer. The fix cannot live inside `parseCommandLine`, because by the time that runs the window system is already up. So I will scan the raw `argv` before the `QApplication` is created. A small helper returns an exit code, or -1 to carry on. `main` returns early on any code of 0 or more.

The helper looks at every position, not just `argv[1]`, so `quorantel file.snr --help` also works. Whichever of the two flags comes first wins. One odd case: `--resources --help` will be read as a request for help and not as a folder named `--help`. I accept that. Help goes to stdout with exit 0. The usage text lives in one shared constant, so the error path prints the same fuller text to stderr with exit code 2. The version string comes from `QRN_VERSION`. I still need to check that the build defines it for the GUI target, not only for the CLI, which gains its own `--version` alongside this. The comment at the top of the file should list the two new flags.

While I am in this file: the `QRN_SCREENSHOT_TOOLS` loop also triggers `allmapmenu`, but its comment promises only the palette and the field manager. I am trimming the loop to match the comment.

Tests should run with no display and check four things. `--help` and `-h` exit 0 and print the usage to stdout. `--version` prints "quorantel " followed by the version. A bad argument still exits 2 with the error and the usage on stderr.